The main window receives text, notices, problem reports and search results from several background threads, and each stream carries its own hand-written mutex-and-container pair plus its own copy of the lock, push, swap and drain code. The registered window messages are spread across six near-identical accessor functions. This makes the frame class noisy and easy to get wrong when a new cross-thread stream is added. I want one uniform way for another thread to hand a value to the window and for the window to take everything queued so far. I want the window's posted messages gathered in one place. Behaviour should not change.

Today CMainFrame keeps four guarded hand-offs, each with its own mutex. updateNotice_ is a std::optional guarded by updateLock_. notices_ is a vector of NoticeRecord pointers under noticesLock_, problems_ is a vector of strings under problemsLock_, and pending_ is a vector of SongRecord pointers under pendingLock_. The producer side of each takes its lock and pushes or assigns. The consumer side, running on the window's loop, takes the lock, swaps the contents into a local and then works on the local. OnSearchItem pushes without posting, and ShowResults drains later when the total arrives. SearchFailed clears pending_ under the lock. On top of that, six free functions each register one skin message behind a function-local static.

The pattern is identical everywhere: producers push from any thread, and the window takes everything in one step. I'll use the HandOver<T> template, pulled in from client/ui/hand_over.h. It offers Push and a TakeAll that returns the queued items as a vector and leaves the queue empty. Each member becomes one HandOver line in the header, with a comment naming its producer. The <mutex> and <optional> includes can go from the header. The swap blocks disappear, ShowProblems and ShowNotices loop directly over TakeAll(), and ShowResults assigns TakeAll() into its local songs vector. For SearchFailed, calling TakeAll() and discarding the result does the same job as the old clear.

The update notice needs care. It used to be an optional that each new text overwrote, so only the latest text survived. As a HandOver it becomes a queue, so the message handler must take all the texts and apply only the back one. If the queue is empty it does nothing, as the old `if (text)` did. This keeps the "latest text counts" meaning, and one SetText still covers any burst of posts. I'll note that in a comment. I could keep a dedicated latest-value slot instead, but one primitive for all four is the point, and a few extra strings are cheap.

For the messages, I'll fold the six accessors into a PostedMessages struct whose fields are initialised by RegisterSkinMessage. A function-local static instance is returned by Messages(). Registration still happens once, lazily, on first use, and the names ("searchMsg", "TrayTaskbarNotifyMsg" and the Tunehaul.* names) stay exactly the same so the message ids don't change. It does mean all six register together the first time any one is needed, which should be harmless. The tray comment about the command riding in wParam and kTrayCommandMarker riding in lParam moves onto the struct. MessageFilter binds the struct once and compares against its fields, and ui::kNoticeMessage stays a plain constant. Every PostMessage call site except OnNotice's switches to the struct field.

The edge cases are ordering and races. I'm assuming HandOver's TakeAll preserves push order. Problems are shown in arrival order and search items are added to the list in arrival order, so that matters. I'm also assuming TakeAll is atomic with respect to Push, so that items pushed after a drain wait for the next message rather than getting lost. That needs checking in hand_over.h. The SearchFailed drain also drops items that land just before it, as the old clear did.

Tests should cover HandOver itself: TakeAll keeps order, comes back empty on a second call, and holds up under concurrent Push. On the frame side, posting two update notices before the message is handled should leave only the second text on kUpdateLabel. A search failure should discard any queued songs, so a later ShowResults adds none of them.